In the T-stub compression form, two labels are drawn badly. The spread ratio label "Ac1/Ac0" is assembled from a padded string with subscripts placed at hand-counted pixel offsets, so the subscripts only line up if the font's glyph widths happen to match those numbers. The note "= Stegdicke des T-Stummels" under the plate thickness row can also collide with the label of the next row. Both should read cleanly whatever the font metrics are, the same way formulas and noted rows look elsewhere in the connection forms.

Right now the spread ratio row passes "A   /A" as its symbol at x 175 and "c1" as its subscript at 185. A separate Add_Part_Subscript call then puts "c0" at x + 213. Those offsets assume fixed glyph widths. The t_s row draws its note at yl + 14 and then advances by only rp, so whether the note clears the next label depends on rp.

I'll give the ratio row empty symbol and subscript slots (nullptr, 0) and draw the whole formula with Add_Formula at x + 175 using {"A", "c1", "/A", "c0"} in S.Font_Normal. That function measures each piece and drops the indices 2 px into the subscript font, which is the approach the weld forms are moving to. I'm keeping the hard x and the note at x + 335 as they are. I'll need to check that the formula now ends before the field at 240, and before the note, at the widths the fonts really have.

For t_s I'll move the note to yl + 12, which matches the first-note offset Noted_Row_Pitch assumes, and advance by Noted_Row_Pitch(rp, 1). That helper returns the larger of rp and the space one note plus the next label's ascent actually need. That's better than a magic increment, because rows stay at rp whenever rp is already big enough.

A test or visual check should pin down three things. The c0 subscript should sit right after "/A". The note should not overlap the b_s label when flange is false, or whichever row follows when it is true. The rows below should shift only when rp is smaller than the note needs.